The race sprites, the rival riders among them, are tied directly to the main window form. They reach into it for game state, race state, the sprite context, the random generator and sound playback, and they include its header. Because of this, rivals cannot be built or tested without dragging in the whole shell. Each file also keeps its own copies of sound numbers such as the crash sound.

Rivals should depend only on a narrow game-level interface for the services they use. Shared game and race state should come from a common game layer, and sound identities should come from one shared set of named values.

Today TCar holds a reference to TMForm. It takes that form in its constructor and in Create, and it uses it for everything outside itself. Sprites() supplies the sprite context and engine, and State() supplies SpeedFactor, FrameMs and SelectedBike. Race() gives the shared RaceState that Reset, Respawn, Avoid and StepRider read or write. The Rng member feeds RandomBelow, and PlaySound is called in Crash with a file-local kSoundCrash of 20. The includes pull in race/race_state.h and shell/main_form.h. So a rider sprite depends on the whole window class just to get a handful of services.

The cause is that there is no seam between the game logic and the shell. I want a GameHost abstraction that offers exactly what the race code calls for. That means Sprites(), State(), Race(), Randomness(), PlaySound, and for the race screen things like StartScreenMusic, HideSystemCursor and OpenDialog. TCar will then take GameHost& and keep it as host_. The form can implement the host, and a test can supply a fake one. Direct access to form_.Rng becomes a call to Randomness(), which hides whether the generator is a member or something else. RandomBelow goes through host_.Randomness().Next(n).

Another option is to keep TMForm and forward-declare it. That cuts a compile dependency but still makes tests construct a real form, so it does not help. Passing each service to the constructor separately would swell every Create signature, and RaceScreen would have to thread them all through as well. A single host reference keeps the signatures as small as they are now.

The move is a change of layout, so behaviour must stay the same. The same state fields are read: SpeedFactor, FrameMs and SelectedBike. The lastFrame clamp in StepRider still takes the minimum of the player's crashFrames and the rider's, minus one. The crash still sets RespawnTimer to 1000 and plays the crash sound. The local constant goes away in favour of the shared sound naming. I need to check that the shared crash id keeps the value 20, since the player's old table also used 20 for crash. RaceState and GameState headers move under game/, so the include list changes. I also include engine headers such as sprite_engine, sprite_context and random directly, instead of getting them through main_form.h.

The same refactor has to happen everywhere else. The player, TBonus and RaceScreen get the same form-to-host swap. RaceScreen's hooks call TCar::Create(host_, road_, bike_) and TBonus::Create(host_, road_). The player's sound numbers become named SoundId values, and its picture numbers come from race_picture. Level tables move to game/. The TCar header needs its member and its constructor and Create declarations changed. The form itself probably needs to derive from GameHost and expose Randomness(), which I still have to check.

For tests, I want a stub GameHost with a fixed random sequence and a recording PlaySound. A rider that crashes should trigger exactly one crash sound with the shared id and get a respawn timer of 1000. RandomBelow should pass through to the stub's Next(n) with the same bound. Reset and Respawn should read from the stub's RaceState. The crash-frame clamp in StepRider should respect the stub's SelectedBike. The main check overall is that the game still builds and plays the same way.